Before saving, the check for whether a note was changed elsewhere (say, by another machine through a synced folder) should cost little. While the file's modification stamp stands as it was when the window read the note, the note should not be read again at all. Once the stamp moves, the bytes decide: the same words written again are no change, while other bytes of any size, or a removed file, are. A stamp that moved while the note was being read must not count as proof that nothing changed. Otherwise a busy synced folder causes needless reads, or a false "unchanged".

The save asks before overwriting a note that changed on disk since this window read it, and the existing tests pin down the questions and answers. They do not pin down how the save decides "changed". The save should look at the file's stamp first and read the bytes only when the stamp has moved. The decision has to stay correct when a sync tool rewrites the same bytes, or writes new bytes without moving the time. I am going to check that through the pieces the save uses: readState, writtenState, sinceSeen and the stamp from stampOf.

The order of the stamp and the read is the subtle part. If the stamp comes after the read, a write in between yields a stamp that vouches for bytes the window never saw. So the stamp must be taken before the read. Then, if the file no longer matches what was read, readState should carry no stamp. For the same reason writtenState must carry no stamp when the file on disk is not the bytes just written, which happens when the bytes given are longer than the file.

For the test I set file times explicitly with last_write_time, at a fixed base plus a few seconds, so the cases do not depend on clock resolution. I wrap the backend in a read-counting helper so I can assert the number of reads, not just the verdict. The cases are: untouched, which must be Unchanged with zero reads; the same bytes rewritten at a later time, which must be Unchanged after one read; other bytes of the same size at a later time, which must be Changed; other bytes of another size at the same time, which must be Changed, so the stamp needs more than the time; and the file removed, which must be Gone, counted as one read attempt.

Each case resets the file and takes a fresh seen state inside a SCOPED_TRACE. Last come two checks. A stamp taken before the file is rewritten and then read must give readState no stamp. And writtenState must give no stamp for bytes that differ from the file.